A settings backup can include a file whose path, as Windows sees it, is too long for the game. That backup could never be restored to the place it came from. When it packs, the packer just fails and says nothing about the cause. The upload should refuse such a file up front and tell the caller which path is too long and why.

Right now UploadBackup collects the item's settings files and hands them to PackBackup. When packing fails, it deletes the half-made archive, reports "创建上传压缩文件失败。" and returns PackFailed. The caller cannot tell why it failed. Under Wine the Linux path can be long while the Windows path is short, or the other way round. So the length that matters is the path as Windows names it, because the restore puts each file back at the same place below userdata. Before packing, I check each file with platform::WindowsPathOf and FitsWindowsPathLimit. On the first file that does not fit, I give the same status text and return PackFailed.

The result enum stays the same. To explain the failure I add an optional std::string* error that defaults to nullptr, so existing callers still compile. The message names the Windows path and kMaxWindowsPathBytes. The plain pack failure gets its own message too. The header needs <string>. A test should show that a file exactly at the limit still uploads and one character more is refused.